The scene list in the shared job data is a plain vector that the UI thread and the background segment worker both read and change. The worker looks up a scene's segment file while the user may be editing, clearing or extending the list, and nothing coordinates them, so an entry can be read half-changed or after it has moved. Every access to the scene list, from any thread, should be safe. Existing behaviour (which segments are cut, how merges and scene extraction fill the list) must stay the same, and the tests must keep checking it.

Right now `data.diff_list` behaves like a `std::vector<SceneEntry>`. Code calls `push_back`, `emplace_back` and `clear`, indexes it with `[i]`, assigns fields such as `fileName` straight into elements, and loops over it with range-for. The background queue tests show the worker producing the file named by `diff_list[i].fileName` when `QueueSegment(i, ...)` is called. So the worker probably reads entries on its own thread while the foreground is free to rewrite the list. None of this access takes a lock.

The root problem is that a raw vector lets callers hold a reference or iterator and keep using it with no lock held. Guarding the vector with a mutex someone has to remember to take would not fix that. I want the list to own its mutex and offer only operations that cannot leak a reference past the lock. `Append` adds an entry and `Clear` empties the list. `Update(i, fn)` runs a mutation on one element under the lock. `Snapshot()` returns a copy to read from. Any iteration or indexed read then works on a private copy, and any write is one locked step.

I considered the lock the code already has, the busy mutex the engine takes during foreground segment work and that `EngineTestAccess::BusyMutex` exposes. It is the wrong tool. It is held for the whole length of long jobs, and the background queue uses it to decide whether to drop a request. Taking it for every list access would stall the UI and tangle two unrelated meanings. A lock inside the list that is held only for the length of one operation is simpler.

Some edge cases come with this. `Snapshot()[i]` copies the whole list each time it is called. That is fine in tests and for small lists, but hot loops in the engine should take one snapshot and reuse it, not index repeatedly. A value read from a snapshot can be out of date by the time it is used, so the worker should resolve the entry it needs in one locked read and then work from that copy. `Update` on an index past the end needs a defined result, probably doing nothing or reporting failure, not undefined access. The function passed to `Update` must not call back into the list, or it deadlocks. Element types stay the same, so `SceneEntry` construction and its fields do not change.

Every caller has to move to the new interface: the engine, the dialogs, and all the test fixtures. That covers the background queue tests here and the merge, convert-merge and scene-extraction tests. In the tests, `emplace_back` becomes `Append(SceneEntry(...))`, `push_back` becomes `Append`, and `clear` becomes `Clear`. Each indexed read becomes `Snapshot()[i]`, and the direct field writes, such as pointing scene 1 at a missing folder or scene 0 at a decoy, become `Update` calls. Range-for loops run over `Snapshot()`. The production code that fills the list during scene extraction and merge preparation needs the same treatment, which I still have to go through.

The tests should show that behaviour did not move. The same segments exist or not after queueing, stopping and restarting. Dropped requests leave no file. An interrupted cut never leaves a half-written segment under its name. Merges still list exactly the enabled scenes, and extraction still yields the same ranges, captions and file names. Beyond the mechanical port, a small test of the container itself is worth adding. It would check that a snapshot is unaffected by a later `Update` or `Clear`, and that appending from one thread while another snapshots never yields a torn entry.